Each statement kind's assembler currently reads its clause texts and settings straight out of the global declarations and reports nothing back. Statements should be assembled from an explicit set of clause parts and settings, and the assembler should say which statement it produced. That way a statement can be built and checked apart from the globals.

Today every row of kStatementKindTable holds an assembler of the form void(DesignerGlobalDeclarations&, SqlViewState&), such as AssembleSelectSQL or AssembleDeleteSQL. Each one pulls the six clause texts and its options from g and writes the box text into the view state. Nothing can call these without the whole global state, and nothing they return shows which statement was built. I am changing the row's function pointer so it takes the clause parts and the generator settings as separate inputs and returns the assembled statement, kind included. Callers that used to name one per-kind function, such as MainTabs::EnableMainTabs and QueryReset::clearModel, will then go through one entry point keyed by StatementKind. That entry point still has to read from g and write back the WHERE text, the heads, the MAKE TABLE name and gLastModifiedSQL. AssembleActionStatements probably has no caller left and can go, though that needs a check.

In the table test, I fill the parts from G()'s clause fields and take settings from the globals. I give each row its own copy of the parts, since the assembler may change them. The test pins down three things: the returned kind matches the row, only that kind's bit is set in boxesToColour, and the stale box text gets replaced.